The line, text and distance tools each come in four colours, and their click handlers in StrumentiGrafici repeat the same steps: reject an out-of-range colour index, pick the pointer from a base plus the index, and build the mode name from a tool prefix plus the colour code. Three copies of that logic can drift apart, for example if the index bound or the colour codes change. I want it kept in one place, with exactly the same pointers, mode names and point-keeping behaviour as today.

Right now Cmd_Line_Click, Cmd_Testo_Click and Cmd_Distanza_Click each return early when indice is below 0 or above 3. Otherwise they call scegliStrumento with a pointer of 1, 6 or 11 plus indice, and a mode of "LINEA", "TESTO" or "DISTA" followed by codiciColore at that index. The line and distance tools pass true for tieniPunto and the text tool passes false. The erase tools (5, 10, 15) use fixed modes and are not part of this.

I'll add one private helper, scegliColore, that takes the first pointer, the tool prefix, the index and the tieniPunto flag. It holds the single bounds check and the single call to scegliStrumento, and the three handlers become one-line calls. A table keyed by tool would also work, but the handlers already differ only in those three values, so a plain function with parameters is the smallest step and keeps each handler's intent readable. The helper sits next to scegliStrumento in the private section of the class declaration. The mode is now built by appending QString::number of the colour code to the prefix, where before a "%1" pattern was filled with arg. I need to check the element type of codiciColore so both forms give the same text. If it is an integer they match. If it is a character type they probably would not.

A test should pin the outcome for each tool and colour. Indices 0 to 3 should produce the expected pointer, mode string and tieniPunto value. Indices -1 and 4 should do nothing at all, so no pending point is dropped. The line and distance tools should keep a pending first point and the text tool should discard it.